When the state vector holds NaN or infinite amplitudes, for example after a bad gate or an overflow, Measure, Reset and Sample on the CPU state vector run anyway. They use the broken running-probability total to pick an outcome, so they return a meaningless index or bit pattern instead of failing. These calls should refuse a non-finite state with a clear error that names the operation. They should also behave the same way as the GPU state vector and the parity expectation path, so that a corrupted simulation is caught where it is used rather than showing up later as wrong results.

Today the CPU Measure computes per-chunk totals with cpu_measure::ChunkTotals and sums them with OrderedSum. It scales the sum by a uniform u and passes it straight into cpu_measure::Draw. Reset does the same with the two branch probabilities p0 and p1 from QubitProbabilities. SampleIndices scales sorted uniforms by the total. If any amplitude is NaN or infinite, the total is NaN or inf. Comparisons against NaN are all false, so Draw and the "one" branch test in Reset quietly choose something arbitrary. The comment in Measure says the chosen state always has non-zero probability, which is no longer true for such a state.

I want one shared check, RequireFiniteState(operation, value), in a common StateChecks header so the CPU and GPU paths give the same message. The natural place to call it is on the norm each routine already computes: the OrderedSum total in Measure and Sample, and p0 + p1 in Reset. That costs nothing extra, and a NaN or inf anywhere in the sum carries through to the total, so checking only the total is enough. Scanning every amplitude separately would add a pass for no gain. In Measure I pull the total into a local so the checked value is the exact one handed to Draw. The check has to come before any state is changed.

Tests should put a NaN, and separately an infinity, into one amplitude. Measure, Reset and Sample should then each throw with their own operation name. A normal state must still measure as before, and zero-probability branches must still be avoided.